A long loop of awaits on async functions that finish immediately can overflow the stack. Each co_await of an Async that completes without suspending appears to nest another frame, because the compiler does not always turn symmetric transfers into tail calls, notably in unoptimised builds. A loop awaiting a trivial function hundreds of thousands of times should run in constant stack depth, in every build mode, and still produce the right results. Awaits that truly suspend must keep resuming their caller as before.

Today the Awaiter's await_suspend stores the caller as the continuation and returns the callee's handle. When the callee ends, final_suspend returns that continuation. That is symmetric transfer both ways. It only stays flat if the compiler emits those resumes as tail calls. Without optimisation each round trip probably leaves frames behind, so a loop of 500,000 immediate awaits can blow the stack.

I want the callee resumed directly from await_suspend. If it has finished by the time resume() returns, await_suspend returns false and the caller carries on without any transfer. To make that work, the promise needs to know whether it is still running inside its caller's await. I add a startedInline_ flag that is set before resume and cleared if the function suspended. final_suspend then returns noop_coroutine when the flag is set, which simply returns from resume(). Otherwise it returns the stored continuation, as it does now. Keeping the symmetric transfer and hoping for tail calls is what fails. Recursing through resume() unconditionally would just move the problem.

There is one edge case. A callee that suspends and is later resumed from elsewhere must clear the flag before anything can resume it again. Otherwise final_suspend would drop the caller. The flag is cleared right after resume() returns with the coroutine not done, so this probably needs a look at whether another thread could resume it in between. await_suspend can now throw, so I drop noexcept there. The test should await a function that co_returns 1 half a million times, and check the total and that the task runs once.